The Excel report always formats its statistics cells with one decimal. For finely spread readings, the spread then shows as 0 and min, max and mean look identical. Its properties also misuse the subject as the company and leave out keywords and the creating program. The workbook should show statistics at the same precision as the printed report, and its properties should carry the same document information as the PDF, plus company and keywords.

Today the workbook writer uses a fixed "0.0" format for statistics, and its width check calls reportStatisticText, which always gives one decimal. A tiny σ therefore appears as 0.0. The report data has no field for the precision, so each format would have to guess it. I'll compute the decimals once per block from the stdev (reportStatisticDecimals) and store them as statisticDecimals in ReportData, defaulting to 1. Both writers then read that one value. makeFormats builds "0" or "0." followed by that many zeros. The cells still hold unrounded numbers, so only the display changes. Zero decimals has to yield "0", not "0.".

On properties, setProperties is currently passed the subject twice, the second time in the company slot, and the creator goes unused. I'll add company and keywords (workbook only) next to title, author, subject and creator. I'll also split the comments so it's clear the page header applies to every page in both formats. Tests should check company, keywords and application in the package properties, including markup characters and an empty company.